The reminder checker only says whether a reminder is due right now. After a pass, nothing tells the caller when the next reminder will need attention, so the caller must poll on a fixed timer. The pass should report the earliest coming moment a reminder falls due, so the next check can be timed to it.

Today CheckReminders loops over the list and calls IsDue on each reminder that is not awaited. IsDue returns false in several places: a snooze that has not ended, a notice window that has not begun (m_WindowStart later than now), or a re-show interval still running (now earlier than m_LastShown plus m_ReshowInterval). Each of these cases already knows the time it is waiting for, but that time is dropped. I would rather collect these times during the same evaluation than write a second walk over the list that repeats the due logic and could drift from it. So I plan a private Evaluate that does IsDue's work and also takes an optional "next" out-parameter. IsDue stays as a thin wrapper that passes nullptr. CheckReminders resets m_NextDue to invalid and hands it to Evaluate. NextDue() then exposes the result.

There are some edge cases. When the window has not begun but the re-show time is later than the window start, the later of the two counts. For snoozes I use CSnooze::WakeTime. Only times strictly after now should be kept. Awaited reminders are skipped and add nothing. An empty list must leave the value invalid. Reminders added after a pass are only picked up at the next pass. The test should step through a one-time reminder, a weekly notice, a snooze and an empty list.